Re-saving a project after only one table changed, such as the results an evaluation rewrites, is slow. Saves should stay cheap when most of the database is untouched. Clearing a large table should not rewrite every freed page, and the packed project should still unpack to an identical database.

OpenConnection sets several pragmas on each pooled connection: locking_mode, synchronous, trusted_schema, temp_store and mmap_size, plus cache_size when PageCacheBytes is positive. It leaves secure_delete alone, so the connection runs with whatever the build's default is. If that default overwrites freed pages, then emptying a table of a million rows writes every one of its pages again. That costs time in the delete itself, and it changes bytes across the file, which probably stops the pack memo from copying unchanged blocks out of the previous save. I want secure_delete = FAST. It only zeroes freed content where that costs no extra I/O, so it does not trigger the full rewrite on every free. Blanking the freed pages properly is left to the packing step.

The benchmark needs a second measurement. It should do a first save with a fresh PackMemo, then update one table, then save again. It should report how many blocks were reused out of the total, and compare the second save's time against the first. It must also confirm that the unpacked file hashes the same as the live database.